The platform layer's spin lock has no unit test. Nothing checks that it really admits only one holder at a time or that its try-lock reports correctly. If it regresses under contention, callers could silently corrupt shared state. Add a test that exercises the lock from several threads and checks both mutual exclusion and try-lock behaviour. The test should also be meaningful under the thread sanitizer.

The platform tests already cover the clock and the stoppable thread, but TSpinLock from platform/Locks.h has none. The simplest convincing check is several threads incrementing a plain, non-atomic long under the lock. If exclusion ever fails, increments get lost and the final count falls short of kThreads × kAdds. Under the thread sanitizer an unprotected access would also be reported as a race. I use std::lock_guard on the lock because that is how callers probably use it, and it needs lock/unlock in the standard shape. Four threads with twenty thousand adds each gives real contention while keeping the test quick. I widen to long before multiplying so the expected value is computed as long.

After joining, the lock should be free. try_lock should succeed once, and a second try_lock from the same thread should fail, since a spin lock is not reentrant. Then I unlock to leave it clean. The file needs <thread>, <vector> and the Locks header included. No other code should need to change.